The wind-load code depends on two tables from TCVN 2737. The first gives the base pressure W0 in KG/m² by pressure zone and terrain. The second gives the height factor k by height for terrains A, B and C. Today the tests only spot-check these tables, for example that zone 2 on terrain C gives 125. A height or factor mistyped in any other row would go unnoticed and would quietly skew every wind load above or below it. I want every row of both tables checked against the values the standard prints, including the values the program interpolates between rows.

The program exposes the standard's data through three calls. StandardWindPressure(zone, terrain) returns W0. StandardWindHeights(terrain) returns the rows of heights and factors as WindHeightRow entries with Height and K. WindHeightFactor(table, height) reads a factor from such a table. The existing test, TheHeightFactorFollowsTheTable, checks only a few points. If a digit were swapped in, say, the 150 m row for terrain C, that test would still pass.

The check has to be independent, so I'll type both tables into the test straight from the standard, not derive them from the program's own arrays. For W0 I need five zones, I to V. Each zone has a value for terrain A and one shared value for B and C: 55/65, 83/95, 110/125, 155/155 and 185/185. Indexing zones from 0 matches how the existing check calls StandardWindPressure(2, 2) and expects 125. For k I need 17 heights, from 3 m to 400 m, each with three factors. The upper rows settle at 1.84, which terrain A reaches at 250 m, B at 300 m and C at 400 m. Writing it as one struct per row, a height plus k for each of the three terrains, keeps the layout close to the printed page and makes a typo easy to spot.

For each terrain I'll first assert that the table size equals the row count, using ASSERT so a wrong length stops the test before any out-of-range indexing. Then, for every row, I'll compare Height and K exactly. These are the same literals, so EXPECT_EQ on doubles is sound. I'll also check WindHeightFactor at the row's own height and at the midpoint to the next row, expecting the row's k and the mean of the two k values. That pins down linear interpolation and catches a lookup that picks the wrong bracket. I'll use a 1e-12 tolerance for the computed values because the interpolation does floating-point arithmetic. The last row has no next row, so I skip the midpoint check there. Behaviour beyond 400 m is a separate question and stays out of this test.

The failure messages should name the terrain and the row number, or the heights involved, so a failure points straight at the bad entry.

If the program's tables already agree with the standard, nothing outside the test needs to change. If the new test finds a mismatch, the table has to be corrected rather than the expectation, because the test's values come from the printed standard. The test needs std::size and std::vector. The existing includes probably already cover these, but that still needs a look.